A conversion can name an output that is one of its own input files, for example a true-colour PCX converted to PCX in the same folder. Today the picture is then silently replaced by its own 8-bit conversion and the original is lost. Any such run should be refused up front: report each affected output and write nothing at all, the same way other planning conflicts are handled.

Right now `plan` builds the jobs and fills `writers`, which maps each output path to the inputs that would write it. It then refuses the whole batch only for two reasons: two inputs landing on one output (`clash`), or `--tree` inputs lying outside the current folder. Nothing checks whether an output equals an input. The names can differ in spelling (relative or absolute, through links), so comparing raw strings is not enough. `seen` probably holds canonical input paths, so I resolve each output's folder with `canonicalFilePath` and append the file name. I resolve the folder rather than the output itself because the output usually does not exist yet. I cache the result per folder so a large batch into one folder resolves it only once. A folder that does not exist resolves to empty, and then it cannot hold an input, so I skip it.

Each offending output gets its own message. I fold the condition into one `refused` flag so the final "nothing written" line and the early return stay consistent. The clash-without-tree message still takes precedence. The single-file path in `convertOne` needs a matching guard, comparing canonical paths of input and output. A test should convert a PCX to PCX in its own folder, expect the message and "nothing written", and check that the input file is unchanged.